Several source files each keep their own copy of the CR LF line-break constant and give file-local helpers very generic names. This duplication makes names likely to clash across files. Wanted: one shared line-break constant and distinct local names, with no change in behaviour.

In this file, an anonymous-namespace helper named alsText turns a QVariant into text according to a TFeldTyp and returns an empty string for null values. TMaterialAuswahl::Text uses it after checking the row against Anzahl(stufe). Nothing about its behaviour is wrong. The problem is the name. Across the project, generic file-local names like alsText, M, kTrenner and bereinigt, plus a separate "\r\n" constant in many files, are probably prone to clash. That risk is highest once the line-break constant becomes one inline definition in a shared header that more files include.

I am giving the helper a name tied to what it does here: stufenText, since it produces the text of one selection level. The anonymous namespace stays. A longer, specific name is enough, and adding a further namespace layer would not help. I rename the single call site in Text with it, and the other files get the same kind of cleanup. A test should confirm that Text still returns an empty string for out-of-range rows and null values, and the same text as before for valid rows.